The Compare plans page can only compare flat plans against stored billing periods. It should also rank the stored and imported tariff plans against the half-hourly meter data kept in the history file. That way users see what each real tariff would cost on their actual usage.

THistoryPlanSource currently implements only TPlanSource. It lazily opens the history store through openStore_ and hands out the billing periods and a PlanStore built on the store's database. Nothing gives the plans page access to tariff plans or to the imported interval data, even though both live in the same database. So I'm making the class also implement TTariffSource. It will serve TariffPlans(), MeterRange() and Intervals(from, to), each lazily emplaced on Store().Database() the way plans_ already is. I prefer this to a separate source object because the page already owns this one and it already handles opening the store on first use.

Intervals() calls MeterRange() first so that meters_ exists, then converts the rows with ToIntervalSeries. Store() throws if the history can't be opened, so the new methods surface the same error. A page test should import a day of NEM12 data and a tariff plan, then check the ranked totals and the selected plan's breakdown.